Several source files in the shape and fill code have lines longer than the project's column limit, and some short helpers are squeezed onto a single line. ShapeEngine::target, fillRect and fillVertices all have such long lines. The helpers elsewhere and the long signatures in the fill-through-mask code have the same problem. The result is uneven formatting that makes reviews and side-by-side diffs harder to read, and the formatter flags it. The wanted outcome is that these files match the formatter's style, with no change in behaviour.

In ShapeEngine, target() puts its whole early-return guard on one line. That guard checks for a null layer, a non-raster layer, an invisible layer, a locked layer and a busy document. In fillRect, the rounded-rectangle call to addPolygonCoverage runs past the limit. The turned-box call spreads its four corner points over four lines, which the formatter would pack differently. fillVertices has a one-line for loop over pieces that is also too long. None of this changes what the code does. It just isn't in formatter output, probably because the column limit or the short-function settings were tightened.

I am applying the formatter's own layout and not hand-wrapping, so the next formatter run stays clean. The guard's return moves to its own indented line. The long argument lists break after a comma and continue aligned under the opening parenthesis. The four corner points of the turned box are regrouped two per line inside the braced initializer. The loop body moves under the loop. The same pass touches other files. The one-line helpers finite, length, cross, perpendicular and clampTo each get a full body. The record overloads and recordAndFill have their parameters rewrapped. The selection-size check in fillThroughMask has its return moved onto its own line.

I must not change any conditions, argument order or control flow, especially the short-circuit order in target() and the branch structure in fillRect. Because the work is whitespace-only, the existing shape and fill tests should pass unchanged. A formatter check in dry-run mode over these files is the useful thing to confirm.